The command-line export tool can write a sheet, a free list or several sheets planned together as JSON, PDF or CSV, but it cannot print the labels of the cut pieces. The GUI plan window is getting a "labels of the pieces" view, and a workshop scripting its exports needs the same output without opening the program. The tool should write a PDF of the plan's labels, one per piece and then one per offcut kept, each with its QR code. Users need to choose the label sheet (3x8 by default, 2x7, 3x7, or a roll label of given millimetres) and the starting position on the first page, so a partly used sheet of labels can be reused.

Today the tool handles three kinds of input. The first is a single sheet. The second is a free list given with --liste. The third is several sheets given with --plan. For outputs it has --json, --pdf and --csv. Only the PDF paths need a QGuiApplication, because of the fonts. Each path builds that application itself: main does it inline for a single sheet, and exporterPlan does it for lists and multi-sheet plans. That is why argc and argv are passed down through exporterListe and exporterPlanFiches. Labels are a second PDF, and the application must exist while both are drawn. If I kept it scoped inside the existing `if (o.sortiePdf)` blocks, I would have to create it twice, or once more inside a labels block. Creating it twice is wrong, because only one QGuiApplication may live at a time.

So I will lift that setup into one helper, applicationGraphique. It sets offscreen if QT_QPA_PLATFORM is empty, installs the handler that lets only critical and fatal messages reach stderr, and returns a unique_ptr. main creates it once, when either --pdf or the labels output is asked for, and it lives until main returns. Then the argc/argv parameters on exporterPlan, exporterListe and exporterPlanFiches are no longer needed and can go.

The labels themselves come from code that probably already exists for the GUI window: etiquettesEtat(Etat) gives the labels, and PagesEtiquettes::preparer lays them out on a FormatEtiquettes from a starting position. I need to check its exact signature. ecrirePdf now takes a Papier, so the PDF is written on the label paper instead of on A4. A small ecrireEtiquettes(etat, options) wraps this and is shared by both plan paths. Validating the start position against the format is left to preparer, which returns an error I pass on.

For a single sheet, the labels need the cutting plan itself. The state read from the file has no computed plan. So I will copy the state, run preparerFeuille(Feuille::PlanCoupe, …) on the copy, and hand it over. I use a copy so that the sheet PDF path, which prepares its own pages, is left untouched. The separator I pass is ',', since the labels carry no locale-formatted tables. I will also set FichierEnCours before this step, because the PDF title uses it, and when --pdf is absent the existing assignment in the PDF block never runs. For lists and --plan, exporterPlan already holds the plan state. There the labels are written last, after JSON, CSV and the plan PDF.

Argument parsing gets three options. --etiquettes takes an output path. A "-" is refused with a message saying the labels go to a PDF file, not standard output. --format is parsed with formatEtiquettes, which accepts the named sheets or LxH. --premiere is parsed with from_chars, and I refuse an empty value, trailing characters and overflow. --format or --premiere without --etiquettes is refused, and the "no output" check has to count the labels output. The usage text and the header comment are extended too.

Tests should pin down several things. Each input kind with --etiquettes alone should produce a PDF. --pdf together with --etiquettes should work in a single run, which covers the single application. --premiere 3x or --premiere with an empty value should be refused. --format without --etiquettes should be refused, and so should "-" as the labels output. A roll format such as 62x29 should produce one page per label at that page size.